A select-band or lasso gesture currently decides whether it selects or deselects from the deselect mode at the moment it finishes. If the user lets go of the modifier key before releasing the mouse, the result flips. The keys held at the press should decide the outcome for the whole gesture.

StartGesture already stores the press flags in m_gestureFlags, and FinishGesture passes those flags to m_selection.SetRect and SetPolygon. The deselect argument is different: it passes m_deselectMode, which is the live state. It probably follows the keys as they change, so a gesture that starts in deselect mode but ends after the key is let go selects instead. I want to snapshot that mode at the press, in the same place the flags are captured. I'll add a member m_gestureDeselect next to m_gestureFlags, set it in StartGesture, and use it in both finish branches. I prefer this to deriving deselect from m_gestureFlags, because m_deselectMode may be set by more than a key flag, and copying it keeps the meaning unchanged.

I'll update the header comment so hosts know the press keys rule. A test should start a band and a lasso in deselect mode, clear the mode before finishing, and check that items are removed. It should also cover the reverse case.